The compiler accepts constant arguments that reach past the object a routine works on. BITHI and BITLOW with a constant bit number beyond the variable's size test a bit of whatever lies after it. TOGGLEBIT does the same and flips it. OUT and SWAP take a constant that does not fit in one byte. E2WRITE copies from a source smaller than the EEPROM object. Each of these now compiles silently into wrong code. They should instead be refused at the offending argument, with the existing "constant out of range" or "parameter types differ" messages, while in-range uses keep compiling.

Today the bit routines check only that the bit number is an integer constant or expression, as far as I can tell. They do not relate that constant to the designated variable. So BITHI(B, 8) on a BYTE, or TOGGLEBIT(M, 512) on a 64-byte array, turns into an access one byte past the object. OUT and SWAP accept any constant, although they use only one byte. E2WRITE probably checks only that the source is some variable, so copying a BYTE into an EEPROM WORD reads one byte beyond the source. The underlying need is the same in every case: after ParseVariableRef, know how many bytes the designated object has.

ParseVariableRef already leaves the item and a size identifier whose Size is the selected object's, as the selector comment says. So I'd rather expose one helper, DesignatedSize(x, sizeIdent), than recompute sizes separately in each routine. It returns 0 when no table holds the object. Callers must treat 0 as "unknown, don't refuse" so nothing valid breaks. I want it to work through selectors: M[2] should be a single byte, R.w a word, and an anonymous record like Q should be 3 bytes.

For the bit routines the bound is 8 × size − 1, with negative constants refused too. A non-constant bit number such as TOGGLEBIT(M, W) stays allowed. For OUT and SWAP the constant must fit a byte either way, so 255 and −1 pass and 256 and 300 fail. SWAP(B) with a variable must still be fine. For E2WRITE the source must be at least as large as the EEPROM destination. That means EB from W is fine, while EW from B, ER from R.w, and ES (STRING[10]) from a CHAR are refused with ParameterTypesDiffer. Other cases must keep compiling: ER from R, ES from S (STRING[3], perhaps through a length rule for strings, which I still need to check), and ER.w from W.

The caret should land right after the offending argument. Putting it at or one past the end of the constant or source keeps the error readable.

The test should table each refused statement with its expected message and the text the caret must follow. It should allow one character of slack at the caret. A single combined program of valid boundary uses must compile with an empty message. That pins both sides of each bound: 7 vs 8, 15 vs 16, 23 vs 24, and 511 vs 512.